The window tests for supplier discounts and charges re-check work that the logic tests already own. The discount window test queries both ledger books for a balanced voucher. The charge window test does the same and also reads the printed PDF through an external text tool. This duplicates coverage, ties UI tests to posting and printing details, and makes them fail for reasons outside the window. The window tests should check only what the window does: storing the document, handing it to its print window, and resetting for the next one.

Today the discount window test goes through each support-document kind. For each one it checks the stored discount row and its support, then runs a query per book, COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF, summing debits minus credits for vouchers with ENCO_TIPOREF 52 and the discount's id. It also asserts that at least one header exists. The logic-level discount test already checks the "0.00" sum and a positive line count in both books, so the window test adds only coupling.

I am removing the ledger loop and the header count from the discount window test. I am renaming the test from "...StoredWithItsSupportAndPosted" to "...StoredWithItsSupport" and rewording its comment to match. I am keeping the stored-row assertion with the support type and id, the print-window check, and the reset checks (the window still alive, the NIT box empty). The alternative would be to keep a light "a voucher exists" check. But that still reaches into posting tables, and posting is the logic's concern, so I am dropping it entirely.

The same split applies to the charge window test. It loses its balanced-voucher loop with TIPOREF 51 and its pdftotext helper, and picks up a check on NDPR_CONC in the stored row instead. The logic-level discount test drops its PDF text read, leaving the printed output to the print tests. After the edit I should confirm that `id` is still used in the discount test's stored-row query, so it does not become an unused variable.